The archive listing gives no sign of which members are encrypted, so a user can't tell that opening or extracting one will need a password. Encrypted entries should carry a lock mark on their name, with an "Encrypted" tooltip.

The table model's data() answers only Qt::DisplayRole and gives nothing for decoration or tooltip. Each ArchiveEntry already reports isEncrypted(), so the gap is purely in presentation. I plan to give the model a QIcon member and a small setLockIcon setter, and keep the model free of style lookups. The controller sets it in buildTable from SymbolIcons with the window's style. On the Name column, DecorationRole returns that icon and ToolTipRole returns tr("Encrypted"). Both return nothing for plain entries or when entryAt gives nullptr.

Qt's styles offer no standard lock pixmap, so SymbolIcons needs a "lock" mapping that tries themed names first and otherwise falls back to a small padlock drawn in the palette's text colour. Tests should check that the Name column gives the icon and tooltip only for encrypted rows and that other columns stay bare.